The translation of an injected I/O fault into an errno failure or a shortened size is written out twice: once in the shared helper and again in the Win32 CRT variant. The two copies can drift apart, so the same fault may act differently per platform. One shared translation is wanted.

Today FailsWithErrno both takes the next fault from the switch via TakeIoFault and turns it into a result. The result is a failure with errno set, a halved size for short reads and writes, or nothing. FailsWithCrtErrno on Win32 cannot reuse it. It must skip kInterrupted, so it takes the fault itself and repeats the mapping inline. Its mapping picks ENOSPC, EACCES or EIO, which is not guaranteed to match the shared one.

My plan is to split the translation into ApplyErrnoFault, which takes an already-taken fault and a size_t pointer. FailsWithErrno stays a thin wrapper with the same default argument, so its existing callers keep working. I keep the pointer argument rather than making the helper a template. The Win32 caller then copies its Size into a size_t, applies the fault and copies the result back, passing null when no size was given. The Win32 file's <cerrno> include can probably go once the shared header provides errno, but that needs a check.

The stream read and write loops in the other file are the same loop, so I'll fold them into one helper too.

Tests should check three things:
- Every failing fault sets the same errno through both paths.
- A short fault halves the size but leaves a size of 1 unchanged.
- The CRT path still treats kInterrupted as no fault.